A running copy of the program keeps only a small, fixed number of connections on its socket at once. Connections that connect and never send a request, from a stuck client or another program, can fill that table. A real later start then gets closed and waits out its whole patience before anything happens, both while the copy runs normally and while it is quitting. Silent connections, however many are held, should never cost a real later start its answer or its place after the quit. The test suite should prove this end to end against the built program.

Today a running copy keeps at most kMostClients connections and closes any beyond that. Its own comment says those starts "then end after their patience". Nothing tells a later start that has sent its request apart from a connection that has sent nothing. So anything holding connections open and silent takes slots that real starts need. Once the table is full, a genuine start is turned away and sits out its roughly three seconds of patience. During a quit it has no place to wait for the lock. The lock side is being reworked: a connection gets a short time to deliver its whole request, and when the table is full the oldest silent one makes way. This file needs an end-to-end test that the built program behaves that way.

The new test, ConnectionsHeldOpenToTheRunningCopyLoseNoStart, runs two cases. The first holds 40 connections, more than the old limit of 32. The second holds 200, more than the program keeps under any limit, so eviction is really exercised rather than merely not reached. Holding the connections falls to the testsupport SilentConnections helper, which opens a given number against the home's runtime folder and keeps them quiet. I include its header here.

Measuring is the tricky part, because an absolute threshold would be flaky on a busy machine. So each later start runs in a lambda. It launches an auto-quitting copy, times it to its end, and checks that it exited normally and never printed kNotAsked. It then waits until the first copy's output shows one more kBroughtForward. The first such start only warms things up. The second gives the "normal" time, and the start made with connections held must come in under normal plus 2000 ms. That margin sits below the 3 s patience, so a start that was turned away and asked again fails the check, while scheduler noise does not.

The quit half matters as much, because during a quit the main thread is busy writing and the held-until-quit path is the one at stake. I reuse the strace setup the existing quit test already builds inline. I pull that argument list into slowRenames() and the executable lookup into straceInstalled(), so two tests share one argument list and three share one lookup instead of copies. After SIGTERM and a short sleep, the quit is under way. I open the same number of silent connections again and launch a plain later start. It must report "the running copy is quitting", still be running, and take the lock once the first copy exits with code 0. The preferences file it then sees must carry a real modification date, as in the existing quit test.

For edge cases: the first launch goes through strace too, so the quit is slow, and its pid comes from waitUntilHoldsTheLock with onlyChildOf, as before. Without strace the test fails rather than skips, matching the other strace tests, because scripts/dev.sh test installs it. Without the built program it skips. The lambda reads the first copy's output incrementally, waiting up to 20 s, so a missed bring-forward shows the collected output instead of hanging.

Elsewhere, the ProgramLock code has to gain the request deadline, the eviction of the oldest silent connection and the larger table. Its unit tests probably deserve a flood case and a partial-request case alongside this one. The existing tests in this file change only in calling the two new helpers.